The existing walker tests only exercise short repeat-for-seconds blocks, so nothing shows that a realistic two-minute schedule message, like the first EME message after expansion, runs correctly on the fake clock. I want that case covered, including how the leftover time is handled.

The MessageWalkerTest suite already checks that repeat-for-seconds follows the per-repetition estimate and pads with silence, but only over a few seconds (an elapsed of 4800 ms). It also checks behaviour across the clock wrap. A full schedule slot is 120 s, and at that length the repetition count gets large and the tail condition matters. Running it through Walk with the fake actions keeps it on the virtual clock, so the test costs no real time.

For "{W1AW DE K1ABC}[R:120]" each repetition takes 1.3 s. That gives 92 repetitions, because a 93rd would end past the 120 s block. The log should hold one leading entry plus 92 text entries. The last text entry should start at 118300 ms, and the elapsed time should be 119600 ms. The remaining 400 ms is under 1 s, so the test also pins down that no silence padding is added in that case. I only need to add this test. The walker logic probably needs no change, but the test will confirm that.